The editor cannot open a picture from the clipboard. Users want a Paste command (Ctrl+V) that opens the clipboard's picture as a new image. It must work even when no image window is open, since pasting should be a way to start a new picture.

IsAlwaysAvailable currently keeps only a few commands enabled without an active child, such as ID_APP_ABOUT and the toolbar and status-bar toggles. Anything else is presumably disabled when no image window is open. Paste creates a document instead of acting on one, so ID_EDIT_PASTE belongs in that set. OnFrameCommand handles frame-level ids, so I route the command there to the document manager's new PasteAsNewDocument. Because the manager already tells the user when the clipboard holds no picture, I discard its result with static_cast<void> and still return true.

While I'm in this dispatcher, I'm also sending cascade and tile through OnWindowCascade and OnWindowTile instead of calling m_pMdiArea directly. And OnActiveChildChanged now calls WatchActiveView so the new status panes follow the active view. A test should check two things. First, Paste stays enabled with no windows open. Second, an empty clipboard creates no document.